The widget class that draws the critical buckling mode in the checks window has a vague name, FiguraForma, which does not say what shape it draws. It should be renamed so the name states that it draws the critical mode, matching its accessible name. Behaviour must not change.

FiguraForma is a QWidget owned by FrmVerifiche. It draws the critical mode of the governing buckling length from a ModelloVerifiche, with a minimum height of 150 and the accessible name "Forma critica dello svergolamento". "Figura" and "forma" on their own do not say which shape is drawn. So I'm renaming the class, including its constructor, to DisegnoFormaCritica, which matches the comment above it and the accessible name. I'm keeping the member figura_ and the object name "figSvergolamento" as they are, so anything that finds the widget by object name keeps working.

The construction site in FrmVerifiche must use the new name. The declaration of figura_, probably in the header, may name the class or a forward declaration of it, and that needs a look. I should also grep the project for any other use of FiguraForma. A test only has to confirm that the window still builds and that figSvergolamento is found with the same size policy.